The spike page's PNG images and the array encoder each build base64 strings with their own copy of the same code. The PNG path never checks for overflow and never asks for huge pages. Both should share one base64-to-str routine, so they behave the same and stay in step.

Today encode.cpp has a file-local base64_str. It checks the base64 length against PY_SSIZE_T_MAX, allocates an ASCII str with PyUnicode_New, and releases the GIL for inputs of at least 1 << 16 bytes. It calls prefer_huge_pages on the output and raises SystemError if base64_encode disagrees with the planned length. png_base64_direct in the spikes document repeats most of that inline. It skips the overflow check and the huge-page hint, and writes the threshold as a bare literal. I could keep two copies in sync by hand, but the divergence already exists. So I'm moving the routine into the text helpers, next to the other str-producing escapes, and declaring it in text.h.

The text module now includes kernels/base64.h and kernels/memory.h. Both callers include frame/text.h instead of the kernel headers, and the PNG function just returns base64_str. The overflow message no longer mentions arrays, since PNGs use it too. A test should round-trip small and above-threshold inputs, including the empty case and lengths that aren't multiples of three, through both the array and PNG paths.